When the program runs as an installed copy, its folder is usually read-only. The task commands still build every path from the program folder: the LibAV libraries, the saved task list under data/config, and the folder opened by the option dialog's "open" button. The task list therefore cannot be saved, and the layout cannot put state and libraries somewhere else. The task commands should take each of these locations from the window's per-user folder layout. A portable copy should keep working from its own folder, and relative output folders should still resolve against the program folder.

Today this file builds two of these paths by adding a literal piece to w.AppDirectory(). The add-files controller gets AppDirectory() + "LibAV". The task keeper's file is AppDirectory() + "data/config/" + kTaskListFileName. The option dialog's OpenFolder callback receives a path that TFrmOption has already made absolute against AppDir(). The window is dropping AppDirectory() in favour of a TAppPaths returned by Paths(), so these uses have to move to it. Otherwise the file no longer compiles, and an installed copy keeps trying to write its task list into the program folder.

I point the library folder at Paths().LibraryDir() and the task list at Paths().StateDir + kTaskListFileName. I let the paths object decide where each one lives rather than rebuilding a second layout here. The window's header comment about EnsureEngineLibraries already names LibraryDir(), so the libraries should be looked up in the same place.

For OpenFolder, TFrmOption now passes the trimmed text from edOutputPath as typed. That leaves the choice of base to the owner of the paths. I resolve the text with QDir built from Paths().RelativeBase, so a relative name still means "below the program folder", which is the home of an installed copy, while an absolute path passes through unchanged. I could have kept resolving in the dialog, but the dialog would then need the paths object, and the QDir include belongs here now.

A test should check that a portable setup still opens relative folders and keeps the task list under its own folder. It should check that the installed layout writes the task list to StateDir. It should also check that an absolute output path is opened unchanged.